The XCSP3 reader does not build cleanly with GCC 12: it emits false -Wrestrict warnings where a quoted string is put together from a literal, a std::string and another literal. This breaks builds that treat warnings as errors. Separately, a misplaced <variables>, <constraints> or <domain> element found inside <variables> is reported as an unsupported feature. It should be reported as a malformed file.

Today shown() returns "'" + printableText(text, 60) + "'", and refuse() builds its message as one long chain of operator+ on temporaries. GCC 12 misreads that pattern and warns about overlapping copies, even though nothing is wrong. I could silence the diagnostic with a pragma, but that ties the file to one compiler, and this work is already about portability. Building the string by appending is just as clear and avoids the warning without any suppression. So shown() starts from a one-character string holding a quote, appends the printable text, then appends the closing quote. refuse() builds its message step by step the same way and then calls fail(message, true). Both texts must stay character for character what they are now.

In start(), when an element under <variables> is not var or array, every other name currently goes to refuse(), which calls fail with the second argument true. That argument probably flags the file as unsupported. But a nested <variables>, <constraints> or <domain> there is not a feature the reader lacks; the file's structure is wrong. I give these three names their own branch that calls fail("<name> inside <variables>") without the flag. A test should pin down that such a file yields that message and is not reported as unsupported, while an unknown element there still goes through refuse().